The light factor is limited twice for every pixel. Each pixel loop first rounds the interpolated light into the full 32-bit range, and then texel shading clamps it again to the floor of 20 and full light (256). I want the factor brought into that range once, where it is rounded, in the scalar loop and in every vector loop alike. Shading should then just scale the channels. What users see must not change: dark texels keep the floor, and no channel wraps above full light, however large the light value gets.</reasoning_effort>

Today the scalar loop calls roundWithin on the light with kInt32Low and kInt32High. The lane kernel calls L::round, which in Sse2Lanes and Avx2Lanes is hard-wired to those same limits. Both pass the resulting signed int to shadeTexel, which holds it between kLightFloor and kFullLight itself. The removed test pins that contract, from the int32 minimum up to the int32 maximum. Limiting the 32-bit range only to narrow it again right afterwards is wasted work in the inner loop. It is probably costly on SSE2, which has no packed 32-bit integer min or max. The doubles are already clamped with min/max before conversion, so the natural fix is to clamp them straight to the light range there.

I will give L::round low and high parameters and update the lanes documentation to match. Texture coordinates keep the 32-bit limits; the light gets kLightFloor and kFullLight. The scalar loop does the same through roundWithin. shadeTexel can then take an unsigned factor that is already in range, and drop its own clamp. NaN still takes the low end, which now means the light floor, not a huge negative that shadeTexel would have lifted to the floor; the result is the same. The lane headers probably no longer need render/span.h once they stop naming the 32-bit constants, but that needs a check.

The per-pixel shadeTexel test no longer describes a contract, because out-of-range factors cannot reach it. I will remove it along with the light.h and <limits> includes. The rasterizer-level tests carry the guarantee. NoChannelWrapsAboveFullLight already drives shades up to 3e9f, past the 32-bit range, through every pixel loop including partial vector steps. ChannelsAreScaledWithAFloorOf20 keeps the floor.